Importing a class from a CSV export, or erasing one pupil with --forget, gives no way to say which class is meant. Teachers with more than one class, or pupils with the same first name in two classes, cannot act on the right one. Both commands should accept an optional --class NOM. The name should be trimmed and must not hold a semicolon. It should be given only once, and only with those two commands. Misuse should get a clear French error, and the usage text should show the option.

Today the option parser knows --import-class with a file, --forget with a pupil's name, --export-csv and --check-server. Neither the import nor the forget can name a class, so the command line cannot tell classes apart. I can probably check the existing mismatch errors with the same table-driven test: an import with a blank file name should say it wants a "fichier CSV", and two modes together should say only "une seule à la fois" is allowed.

I want --class to be a modifier of those two modes, not a mode of its own, so it lands in a class-name field on the parsed options. The parser can only judge it once all arguments are read. With no mode, with --export-csv, or with a --forget that has no pupil, the error should say "--class va avec". That last case matters: after --forget the parser must not take "--class" as the pupil's name. The value is trimmed, so " CE2-A " becomes "CE2-A", but an inner space stays, as in "CM1 B". A semicolon is refused, since it would probably break the CSV rows where class names end up. The message should mention "point-virgule". A second --class is an error saying "une seule fois", not a silent overwrite. The usage text should read "--import-class FICHIER [--class NOM]", and probably show the same for --forget.

The test pins down the parsed mode, file, pupil and class name for the two good cases. For each bad case it checks the Wrong mode and a key phrase of the error, and it checks the usage line. What the import and forget then do with the class name is separate work, still to check elsewhere.